Scripted runs of the game cannot see or steer the background music. A test script has no way to ask where the current track is playing or to jump it to a given time, and audio is not tied into the scripted session around the engine's lifetime. Music checks should work in scripted runs, and asking with no music playing or with sound disabled must do nothing harmful.

Today CKezManager starts and stops music, plays sound effects and sets group gains. It offers no query on the music emitter's position and no way to move it. Scripted sessions, which are gaining free-form test lines handed to the game, probably need both so a test can check or seek music. I will add three members. IsMusicEmitterValid is true only when m_enabled and m_initialised hold and the engine reports m_musicEmitter as valid. GetMusicPlayCursor returns the engine's cursor in seconds, or 0 when that check fails. SetMusicPlayCursor seeks only when it passes. Putting the guard in one helper keeps both calls from touching a stale emitter when nothing is playing or the engine is off.

The audio hook for scripting has to follow the engine's lifetime. I call ScriptAudio::Begin in Init, after the m_enabled early return and before KezEngine is fetched and initialised. In Destroy I call End after both datasources are released but while the engine still exists, and Release only after DestroyKezEngine. What these calls do inside still needs a look. Whether Destroy is reached when m_enabled is false also needs checking, because End and Release could then run without a Begin. A test should pin down three things: the cursor reads 0 with no music, a seek is ignored without a valid emitter, and after a seek the reported cursor reflects the new position.